The developer tool takes a JSON file for set-items and set-config, but it only handles regular files, so feeding it from a pipe or /dev/stdin (for example from a shell's <(...)) does not work. Tools need one shared, bounded way to read whatever input they are given, file or pipe, with clear errors for folders, unopenable names and oversized input.

The header's whole-file readers (FileToString and related) are meant for files a program keeps for itself. The tool probably has its own reader built on a size check via stat, and a pipe reports no usable size. I want a single helper in the file-utilities unit, ReadInputFileBytes(name, aMaxSize), and the tool should call it instead. It opens with O_RDONLY|O_CLOEXEC and calls fstat on the descriptor. A folder raises EFOpenError, as does a failed open. A regular file whose st_size exceeds the bound is refused before reading. Otherwise it reads in chunks to end of file, retrying on EINTR and raising EReadError when a read fails. Because a pipe has no size, each chunk is counted, and the read stops as soon as the total would exceed aMaxSize. A pipe is read no further than that, so the writer simply sees the reader go away.

Tests should pin down several cases. A regular file or a /dev/fd pipe reads to its end. Input exactly at the bound succeeds and one byte over fails with "File too large". A folder gives an open error. A missing name reports the strerror text.